After a map set is saved, editing it and then undoing back to the saved state still leaves it marked as modified, and the same happens when undoing past the save and redoing back to it. The modified mark should follow the undo history: it should clear whenever the set returns to its saved (or freshly read) state, and come back once it moves away. If that state can no longer be reached, the set should stay modified.

Today the undo history has no idea where the last save happened. The grid set keeps a plain modified flag that any change sets, and that includes the changes a step makes while it undoes or redoes. So nothing can ever clear the flag through undo. I want the history to track one clean point as the undo count at the last save, with -1 meaning it cannot be reached. It exposes whether the present position equals that count, and fires a callback only when that answer flips. The grid set then builds its modified flag from the history instead of only from a bool. A count works better than pointing at a step, because grouped steps and trimmed steps would leave such a pointer dangling.

The edge cases all come down to keeping that count true. Pushing a new step while the clean point sits among the undone steps makes it unreachable, since those steps are discarded. Trimming the oldest undo step shifts the count down by one, and if the count was already 0 it becomes unreachable. Trimming a redo step that the clean point depends on also makes it unreachable. A step that throws during undo or redo leaves the set in a state no step describes, so the history clears and the point becomes unreachable. A plain Clear keeps the present clean if it was clean. Steps pushed into an open group do not move the count.

On the grid set side, changes that are never recorded as steps must still count as modified. A change whose step has not been pushed yet must also count, even though the history still reads clean. Replayed changes, on the other hand, should be judged only by where the history ends up. Taking out and putting back a layer probably belongs to the recorded path, so it should not set the unrecorded flag. Saving should mark the history clean. Tests should cover: save, edit, undo gives clean and redo gives modified; undo past the save and then a new edit never gives clean again; trimming; a throwing step; and Clear.